The helper that keeps a harness program running between calls, so that each call is a line written and each answer a line read back, lives only inside the test where two launchers save at the same moment. Any other test that needs a launcher kept open would have to copy it. Its `finish()` also waits for the child with no time limit, so a harness that never exits stalls the whole suite instead of failing. Tests need one shared helper whose ending is bounded in time and still generous enough for sanitizer builds.

Today `RunningHarness` is a class local to the concurrent-save test. Its constructor makes two pipes with `pipe2(..., O_CLOEXEC)` and forks. In the child it wires the pipes to stdin and stdout, drops root rights when asked, changes directory and calls `execl`, exiting with 127 on failure. `send` writes one JSON line and throws if the write comes up short. `answer` reads until a newline and returns nothing once the pipe gives end of file. `finish` closes both ends and then calls a plain `waitpid` with no limit. The destructor sends `SIGKILL` first and only then calls `finish`.

The trouble is in the normal path. A test that calls `finish()` on a harness that does not exit after its input closes blocks forever, because only the destructor kills. The class is also stuck in one file, so the next test that wants a long-lived launcher would copy these seventy-odd lines of fork and pipe code, along with this weakness.

I'm moving the class into its own support header and implementation under `support/` and making the test use `testing::RunningHarness`. The test then no longer needs `fcntl.h`, `signal.h`, `sys/wait.h`, `<optional>` or `<stdexcept>`, so those includes go. To bound the wait I'm adding `wait_or_kill(pid, limit, ended)` next to `drop_root_rights`. It polls `waitpid` with `WNOHANG` and a 1 ms `nanosleep` until a `steady_clock` deadline. If the child has not ended by then, it kills it with `SIGKILL` and reaps it. It returns the wait status and reports through `ended` whether the child exited by itself. I prefer this to an `alarm` in the parent: a signal there would hit the whole test process, and a helper that returns a status is also usable by other callers. The shared harness can probably use it both in `finish` and in its destructor.

The limit has to allow for AddressSanitizer, whose programs start several times slower. The `kAddressSanitizer` detection is currently private to another source file, where it decides whether `limit_the_harness` sets `RLIMIT_AS`. I'm moving it into `test_support.h` as an inline constexpr so both places read the same value, and that file then refers to `testing::kAddressSanitizer`. Under ASan, shadow memory still rules out the address-space limit there, so that behaviour stays as it is.

Edge cases: `waitpid` returning -1 must not count as a timeout that leads to killing an unrelated pid, and `ended` is false in that case. A status taken after `SIGKILL` has no `WIFEXITED`, so `finish` keeps returning -1 for it. A test should pin down that a child which ignores closed input is killed within the limit, with `ended` false. It should also check that a child which exits promptly reports `ended` true and its real exit code.